On a dark desktop theme, the alarm editor's text boxes keep the theme's light text colour while their background is forced to white or, when disabled, light grey. The words almost vanish. Each box should show text that stays readable on its own fixed background, whatever palette the desktop uses.

In frmAlarmEdit::applyEnableRule, each m_text[row] gets its Base colour set to white when enabled or to 0xC0 grey when not. This is done for the Active, Inactive and Disabled groups. Text is left alone, so it comes from the desktop palette. On a dark theme that text is light, and it disappears against these pale fills. The same fault shows up wherever the app paints a fixed background: the timer window, the caption boxes, the sticky note and the report configuration. So I want one shared helper, SetBackgroundWithText in readablecolours.h. It sets a background role and a matching readable text colour in one call. That beats adding a Text assignment by hand at each site.

The helper must still cover every colour group, the way the old loop did. Otherwise a disabled or unfocused box would fall back to the theme's colours. I still need to check whether it picks the text colour from the background's lightness or always uses dark text. It matters here because the disabled fill is 0xC0 grey, not white. A test should build a palette with light Text, call the helper for Base with white and with 0xC0 grey, and check that the text role in each group contrasts with that background.